Two download tests in the frmOnline test file each declare their own anonymous struct for the same folder layout: a case name plus a list of draw files, each given by name and content, of which the loader reads the first. The two declarations are duplicated and easy to let drift apart. The tests should share one description of that layout and keep their behaviour exactly as it is.

The two tests, ARejectedDownloadGivesTheLoadersFileItsOwnBytesBack and ADrawFileThatVanishedDuringAFailedTransferComesBackUnderTheLoade…, each build a const array `ordner` of an unnamed struct. The struct holds a `const char* name` and a `std::vector<std::pair<std::string, std::string>> dateien`, with a trailing comment saying the loader reads the first file. The layout is the same in both tests but is written out twice. I want one named struct at file scope, next to the helpers such as `abgebrochen` and before `Umgebung`, so both arrays read `const Ordnerlage ordner[]`. The "loader reads the first" note moves onto the struct, where it covers both uses.

I could make a template helper or a shared case table. But the two tests list different cases, so sharing only the type is the right size of change. The aggregate initialisers (name, then a braced list of name/content pairs) still fit a plain aggregate, so the case entries stay as they are. Placing the struct at namespace scope in the test file adds no new dependencies. The tests' assertions and case data don't change, so the existing runs are the check. It is enough that both tests still compile and pass with the same cases, including "beside another spelling" with SALOTTO.DAT ahead of Salotto.dat.